On a fresh connection, the server waits for readability before it reads the first request. That wait costs an epoll_ctl and a turn of the reactor, even though the request has usually arrived by then. Connection setup should read the first head directly when it is already there. It should also let callers tell whether bytes past a finished request are already held.

Today needsBytes() answers true whenever held_ is empty, and a new RequestReader has nothing held. So the first head of every connection goes through a wait on the socket before any read. For a client that opens, sends one request and goes, that wait is pure overhead, because the bytes are almost always in the kernel by the time the connection is taken. I'll add a first_ flag, true at construction. needsBytes() clears it and returns false once, so the caller goes straight to the read-and-parse step. If nothing has arrived yet, that non-waiting read reports it and we fall back to the wait, so an early read costs only one failed read. I am not changing the general rule for later heads, because pipelined and keep-alive connections still need the existing held_/bufferIsPiece_ logic and the buffer shrink.

Close handling elsewhere now wants to skip drainBeforeClose when the client asked for the close and sent nothing past its request. That needs a view into what is held, so I'll expose hasBufferedInput(), which wraps holdsBytes(). Tests should pin down three things. The first request is parsed without a prior wait when it is already present. An empty first read still leads to a wait. And pipelined leftovers make hasBufferedInput() true.